The count of positions in a tablebase, 64 raised to the number of men, is written out as a loop in two places: once when a table is registered, and once when a file's expected size is checked during the directory scan. The two copies could drift apart. I want a single shared computation that both places use, with no change in behaviour.

Right now tableNumber sets table.entries to 1 and multiplies it by 64 once per man in table.men. In searchDirectory, a local entries is built the same way from men, and checkFile is then called with twice that value. Both places compute 64 to the power of the man count. If one copy changes, say to a different per-man factor or a different starting value, the file-size check stops matching the registered entry count, and valid files might be skipped. I'll add a small free function, entriesOf, that takes the man count and returns a uint64_t built by the same loop. Both places will call it.

I'm keeping the loop rather than switching to a shift or pow. The loop matches the current behaviour exactly, and floating point would risk rounding at large values. With 0 men the function returns 1, as the loop does today. uint64_t only overflows if men reaches 11 or more, and the same limit applies to the current code. A test should check that the size passed to checkFile still equals 2 * entries for a given table, and that entriesOf(2) is 4096.